The paper menu and the toolbar menu are both drop-down menus, but each carries its own copy of the same key, pointer and click handling and of the shadow-fill-outline frame. The copies have already drifted: Space chooses a row in the toolbar menu but does nothing in the paper menu. Any fix to one menu has to be repeated in the other. Both menus should behave the same way. Arrows and Tab move the highlight, Enter and Space choose, and Escape or a click outside closes the menu. Both should also draw the same frame, with one place to change any of this.

Today the paper menu handles its own input. `app_paper_menu_input` switches on the event type. Key-down goes to `menu_key`: Tab and Down step the highlight forward modulo `kRows`, Up steps it back, Return and keypad Enter call `choose_row`, and Escape calls `close_menu`. Mouse motion goes to `menu_motion`, which records the pointer, finds the row under it with `row_at`, and updates `paper_menu_highlight` and requests a frame only when that row is valid and different. A left button-up records the pointer and calls `menu_click`, which closes the menu when the point is outside `app_paper_menu_rect` and otherwise chooses `row_at`. Drawing starts with a shadow offset by 3 and 5, a fill and an outline, using `kShadow`, `kFill` and `kOutline`. The toolbar menu holds almost the same code with the same three colours. Its key handler also takes Space and closes the menu when there are no rows.

The cause is plain duplication. Two menus share a behaviour but each spells it out, so a change to one does not reach the other. The Space gap is the visible symptom.

I want one shared piece that takes a description of a menu. The description holds the menu's current rect, its row count, a pointer to the highlight field in the view, a function that lays out a row, and callbacks for choosing a row and closing. A plain struct of function pointers fits the header's C-like `app_` style better than a class hierarchy or a template. The paper menu's existing `choose_row(App*, int32_t)` and `close_menu(App*)` already have the right shapes. `app_paper_menu_row_rect` is used as `(menu, row)`, but I still need to check that its parameter types match the pointer type exactly. The paper file then only needs a small `menu_in(app, width)` that builds the description, and `app_paper_menu_input` fetches the output size and hands the event over. The frame drawing moves into the shared code, and the three frame colours go with it. The row, separator and mark colours stay here, because the rows are still drawn by this file.

There is an edge case I have to accept or guard. The input path now returns early when `app_output_size` fails, because the rect depends on the width. Before, keys such as Escape worked without a size. The window should always have a size while the menu shows, but I should confirm that. A click inside the menu but between rows gives a row of -1. The old code passed that straight to `choose_row`, so the shared code must either skip it or keep relying on the callback to ignore it; that needs a look. The highlight pointer is safe to use because the description is rebuilt for each event and only lives for that call.

The toolbar menu needs the same conversion in its own file. Its empty-menu case, where it closed on any key when there were no rows, needs a decision in the shared key handling so the toolbar keeps that behaviour. I also have to add the shared source file to the build and check that nothing else still uses the removed helpers.

A test should pin down several things. Space now chooses the highlighted paper row. Down and Tab wrap from the last row to the first, and Up wraps the other way. Escape closes the menu, and so does a left button-up outside its rect. Motion over a different row moves the highlight and requests a frame, while motion over the same row or off the rows does not. The frame still draws with the same shadow offset and colours as before.